The connection pool limits only how many idle attachments it keeps, not how many are open at once. Under a burst of requests, every request that finds no idle connection attaches anew. Each attachment of the embedded engine costs a few MB, and a small machine gains nothing from running more database work at once than it can handle. The pool should cap open attachments per set of parameters. A request that hits the cap should wait for a connection to be returned. If the wait runs out, it should attach anyway, so that one slow request never blocks the others.

Today Acquire takes a matching idle connection, pinging it if it has sat long enough, and otherwise opens a new Connection and counts the attach. Return keeps the connection idle up to max_idle_ per parameters and detaches any surplus. Nothing tracks how many attachments are open, whether leased or idle, so a burst attaches without bound. I will keep an open count per parameter set and a condition variable. At the cap, Acquire waits until an idle connection for those parameters appears, the count falls below the cap, or the wait runs out. If one appears it retries Acquire, so it goes through the usual idle path. If the wait times out, it attaches beyond the cap. I prefer this to a hard block because a slow request must not stall the rest. Every place that drops a connection has to decrement the count: a dead idle connection found by Ping, a failed Open, a disconnected or surplus return, and Clear; all but the dead idle one also notify. Return now has to count disconnected connections too, where before it left them out early. The host also has to set the limit next to the idle limit.

The test should pin down both behaviours. With a max of two and both connections leased, a third Acquire on another thread must receive exactly the connection returned, and AttachCount must stay at 2. With a zero wait, acquiring two connections from a single idle one must give one idle reuse and one extra attach beyond the cap, making AttachCount 3.